Make the test suite build and pass on Windows. In `ComparingTest::theCommandLineNamesTheOtherMap`, the check that the editor refuses a file name that is not UTF-8 cannot work there. Windows names are UTF-16, so no such name ever reaches the program. That part should not run on Windows. The rest of the test stays as it is.

Today the test first checks that the help output mentions "--compare <OTHER>". It then runs the editor twice through a shell, using printf to build names that hold a \377 byte: once as the map and once as the --compare argument. Each run must exit with code 2 and print "the name is not UTF-8" on stderr. Both the shell quoting and the raw byte assume a POSIX system. On Windows, arguments arrive as UTF-16, so a name with an invalid byte cannot be passed at all, and the refusal cannot be triggered.

The shell loop has no meaning there, so I wrap it in #ifndef Q_OS_WIN rather than trying to fake such a name. I add a comment saying why. I use Qt's Q_OS_WIN here, which fits a Qt test file. The help-text check before the loop still runs everywhere. Other tests need the same kind of treatment: FIFOs, RLIMIT_FSIZE and mode bits have no Windows counterpart.